Pages are about to be held as the script's Windows-1252 bytes rather than as UTF-8, and natural sorting must keep putting them in exactly the order lumvrex-cli has always given their UTF-8 names. That includes characters such as "€", "Š" or "Œ", whose Windows-1252 bytes do not match their code points. Pages must still be named and numbered as the user gave them. The command line should also behave predictably: --version and --help win over any bad argument, the help says that an output is required and what --null needs, and when several things are wrong, one fixed message is reported.

Today natural sorting works on UTF-8 pages. compareNaturally takes two string_views, compares runs of digits by value and other characters by case-folded code points, and falls back to a plain byte comparison. naturalOrder hands back indexes and sortedNaturally builds a new list. The CLI keeps that index vector in m_order so that name() can still report a page by its given place after sorting.

Once pages are Windows-1252 script bytes, sorting the raw bytes would change the order users see. "€" is the byte 0x80, which sits below every accented Latin-1 letter, but its character is U+20AC, which the old order put after "ÿ". The range 0x80..0x9F holds letters like Š, Ž, Œ and Ÿ and punctuation like "‚" and "–", and their byte order differs from their code point order. So the comparison has to decode each byte to the character it stands for and compare code points. That is why compareNaturally should take u32string_view, and why its final tie-break should use plain code points instead of bytes. A byte tie-break would put "‚" (0x82) before "–" (0x96), while by code point it is the other way round. I sort in place over the encoded pages so I don't have to carry a second UTF-8 copy around. The CLI's own sort wrapper and m_order go away, and name() uses the index as given. Probably the naming and file checks now run in an order where that index is right, but runCli needs a look to be sure. missingPictures has to turn the script bytes back into UTF-8 through the Windows-1252 table before it asks the file system, and it numbers the page by its place in the script.

Case folding must cover the Windows-1252 letters outside Latin-1. Ÿ folds with ÿ, so the pair sorts at ÿ's place, before Œ/œ, Š/š and Ž/ž. Ties are then broken by code point, so ÿ comes before Ÿ but Z before z and Œ before œ. Superscripts ², ³ and ¹ are not digits. They sort by code point after the plain digits, and ¹ (0xB9) comes last. Equal numeric values such as "p01" and "p1" are split by the code point tie-break, so "p01" comes first. Pages that compare fully equal keep their order.

The tests should build their inputs through the real script-text encoder from UTF-8 strings. That way each case reads as text yet exercises the byte path. The cases to include are the euro after Latin-1, the folded Windows-1252 letters, punctuation by code point including an undefined byte such as U+0081, and a mixed case where numbers decide first, then letters, and prefixes come first.

On the command line, the tests should pin down full messages and not substrings, along with a fixed precedence. --version beats --help, and --help beats everything else but a missing option value, even "--bogus" or "--null=x". Missing option values come before even that, and after it come CLI11's own count and conversion errors, which stay in its English wording in every language. Then come the missing output, --null without --files-from, unknown options, the empty output name and finally a bad --seed. Arguments after "--" are pictures, so "-o" there does not count as an output.

The tests also pin CLI11's way of listing several unknown arguments, last first, with "--" listed when it follows one. The help text must say that OUTPUT is required and that --null needs --files-from. For a bad --seed, the message must give the range 0 to 4294967295 and quote the value that was given.